Template pages written by the web export are always encoded with the legacy code page of the configured charset. When the application exchanges text as UTF-8, the other exported documents follow that setting, but these pages do not, and some characters come out wrong. Template pages should be encoded the same way as the other exported documents.

Right now WriteTemplatePage builds the page text (expanded or not, plus a CRLF) and writes it through platform::ToCodePage with the code page from CodePageForCharset(charset). That ignores the exchange text setting. Meanwhile the document path in OutputCommands::Cdoc and the index script in WebPages are moving to the shared exchange helpers. If this spot is left on ToCodePage, a template page can disagree with the rest of the export, for example an HTML template whose meta charset says UTF-8 while its bytes are in a legacy code page.

I'll pass the text, the extension and the code page to platform::ExchangeDocument, as Cdoc does. The extension is already computed here and feeds the path, and the helper probably uses it to choose how the file type is encoded. I still need to check what it does for extensions it doesn't recognise. Error handling stays the same: a RuntimeError still returns an empty string. A test should write an HTML template with non-ASCII text under both a legacy charset and UTF-8 exchange, and check the bytes for each.